Today the main window's Find button and menu item, Auto-completion, "Import from old version" and Uninstall do nothing in the window itself. It only emits a generic command request carrying a command name and leaves the actual work to whatever listens, which in practice is nothing useful. These commands should work directly from the main window. Find should open a modeless search dialog whose "find next" searches the grid from the current cell. Completion should fill translations across rows that share an original text. Import and uninstall should actually run. The uninstall step also needs to be testable without touching the real file system or starting real processes.

Right now SetUpCommands binds the window's own actions through bind. For five actions it instead builds a table pairing each QAction with a name like "NajitText" or "Odinstalovat", and connects each to a lambda that emits commandRequested. Nothing inside TMainForm implements those four commands, so the window depends on an outside listener. I want to drop that signal and add five real public slots: NajitText, NajitDalsi, ZapnoutTurmoMod, ImportovatZeStareVerze and Odinstalovat. Each except NajitDalsi then gets wired through the same bind helper as Nastaveni or OProgramu. Anything else that connected to commandRequested still needs a look, because the signal is going away.

For find, I create one FindDialog owned by the window in the constructor. I connect its findNext to NajitDalsi, and NajitText just shows, raises and activates it. Keeping it modeless means repeated searches keep their text and the match-case box. A findDialog() accessor lets tests reach it. NajitDalsi searches from the grid's current cell. One edge case: a search text the code page cannot represent can never match a cell, so that case should stop early rather than encode lossily and match something wrong. Completion gives every row in a group with the same original text the translation of the group's last row.

Uninstall has to list the languages folder and start a detached script that waits for the editor to exit. To keep tests off the real system I follow the existing SetRegistryRecord pattern. There is a raw pointer plus an owned fallback for FolderListing and DetachedProcess, with setters where nullptr means the system implementation. SetEditorProcessId overrides the pid the script waits for. Tests should pin down that find moves the current cell to the next match and respects case. They should check that completion copies the last row's translation, and that uninstall hands the fake process a script naming the listed files and the injected pid.